The test suite has grown heavier than wanted and should be trimmed. In the command-line test for the hand-off keyword used alone, the checks on editor mode and an empty photo list should be condensed into a single expectation, with the other cases left as they are.

The test TheHandOffKeywordAloneElsePhotosFromTheWorkingFolder calls ReadCommandLine with the single argument "EditeurAff" and the working folder "/photos". It then asserts twice on the result: once that editorMode is true and once that photos is empty. Together these say one thing: the keyword alone switches to editor mode and names no photos. Alongside this, other suites lose whole tests, such as the preview sizing, the resize dialog and the wheel scrolling. Here I only collapse the pair into one EXPECT_TRUE joined with &&. The second half of the test, which covers other spellings, the keyword among other arguments, the empty argument and "--aide", stays as it is.

The cost is a less precise failure report. If the combined check fails, gtest does not say which condition was false, so someone would have to inspect handOff to find out. I accept that because the two conditions always describe the same case together. The test should still fail if ReadCommandLine leaves editor mode off for the bare keyword, or if it fills photos from the working folder.